The print dialog has no test showing that its calendar options refill the year and month fields with today's month. Nothing checks that Exit keeps the fields and the chosen option for the next opening, or that closing from the frame gives a fresh dialog. Writing that test means a third copy of the code that drives a modal dialog opened from a menu entry. One copy already lives privately in the dialog tests and another in the random-user test, and the copies have drifted. The suites should share a single way of doing this that never hangs when a test fails.

Today the dialog tests keep a file-local template, whileOpen. It queues a zero-delay timer, finds the active modal widget, casts it to the wanted dialog type, activates it and runs the steps. It then hides any modal still open so the run can't block, and reports whether the dialog ended hidden. The random-user test has its own version inside inDialog, using QPointer and activate and calling QFAIL if a modal is left. The new print test needs the same thing. So I am moving whileOpen into the shared test-support header as a template in testsupport. The header then needs full includes for QAction, QApplication, QTest, QTimer and QWidget in place of the QWidget forward declaration.

The dialog tests then call testsupport::whileOpen and drop their copy and their QTimer include. inDialog becomes a call to whileOpen, returning early if the work already closed the dialog. It reports one failure message covering both "did not open" and "left open", because the helper returns a single bool. The print test should pin down several things. Choosing the option already chosen keeps a typed year. Switching to Hijri fills today's month, 1446/1/1 with the date pinned. Cancel keeps typed values for the next opening, and closing from the frame returns the defaults for the pinned date.